When a Burn onto an image file fails because the file system stops the write, for example when it runs out of room or hits a file size limit, the error the user sees is often just the library's generic last word, such as "Burn run failed". The operating system's reason is lost, so the user cannot tell that the disk is full or the file is too large. The error should carry the system's reason whenever any library message gave one. The reason should not be repeated when the message already contains it, and should stand alone when there is no library message.

Today TakeLibraryMessage drains the burn and iso queues. It keeps the most severe message of at least SORRY, the earliest of equals, and tacks " (strerror)" onto a burn message only when that message has its own osErrno. The failing write shows the flaw. The write error carries the errno, but the library then queues its final verdict ("Burn run failed" after a write that ran out of room) at a higher rank and with no errno. That later message wins the comparison, and the errno goes with the message it was attached to. Callers that drain in rounds, like AwaitWriteThreadEnd, pass the kept text back in and the rank through an out-parameter. So the errno would have to survive there too.

I will keep the system's reason apart from the chosen text instead of welding it onto one message. The first errno seen on any burn message of at least SORRY is stored, even if that message is later outranked. Only when the final text is asked for is the reason appended in parentheses, and only if the text does not already contain it. If no text survives, the reason alone is returned. I considered carrying the errno forward as a third out-parameter, but the signature already has three. A small struct, TLibraryMessages, holds the text, reason, rank and writeEnded flag across drains. It reads better than threading pointers, and AwaitWriteThreadEnd can simply call Drain() in its loop and Text() at the end. Iso messages have no errno, so they pass 0. The trailing newline and space trimming stays on the text. rank starts at -1, so the first qualifying message is kept.

TakeLibraryMessage becomes a no-argument wrapper that does one drain and returns Text(). Calls with no arguments keep working. Any other caller that passed text, rank or writeEnded needs a look and must move to the struct. The header comment moves to the struct.

A test should make a write to an image file fail under a file size limit and check that the exception text contains strerror(EFBIG). Alongside this, the image should be cut back to its prior size on failure, and a Burn should be refused up front when the file system lacks room. Those belong in the writer, not here.